ThreadSanitizer reports races on data the decliner's worker thread writes as it ends, such as the taken launch requests, even though the main thread reads them only after the worker has finished. The reports should go away, so that genuine races stand out. If no thread can be started, the program should log this and carry on instead of failing.

Today InstanceDecliner starts its worker through QThread::create and start, and stop() sets m_stop, waits on the thread, then deletes it. The worker writes m_taken as it ends, and the main thread reads it after the wait. ThreadSanitizer probably does not recognise QThread::wait as a synchronising join, so it flags those accesses. A std::thread join is a join that the sanitizer sees. So m_thread becomes a std::thread member in the header, stop() checks joinable() instead of a null pointer, and join() replaces the wait-and-delete. The QThread include and forward declaration can go. Adding annotations or extra locking around every shared field would spread noise through the code. Changing the type of the thread is the narrower fix.

One edge case is that std::thread's constructor throws std::system_error when no thread can be created. I catch it and log that other launches cannot be told this one is ending. The member is then left unjoinable, so stop() returns early. Other launches find no answer and wait for the lock. The related test has a matching race. It reads role.has_value() while the worker thread is still writing role, listening and name. It should instead wait on an atomic claimed flag that is set after all three are written. The test should then still expect the primary role, listening, and the other socket name.